The name-day window test is pinned to Monday 16 March 2026, and the "Άλλη" fixture card has its birthday on 16 March to match. That date makes the test harder to trust than it should be. I want the scenario moved to a different day, with the card's birthday and the expected window title changed to match, so the test reliably checks that today's celebrant is listed and opens.

Today `init` gives card 8, "Άλλη", a birthday of 1980-03-16 and a name day of 2000-03-14. `windowListsAndOpensTheCard` sets the clock to 16 March 2026 at 09:00 and expects the title "Σήμερα (Δευτέρα 16 Μαρ 2026) Γιορτάζουν οι ..." and exactly one top-level row. So 16 March does two jobs: it is the fake "now", and it is the only thing tying card 8 to that day. I can't say for sure what makes this date a poor choice. My guess is that something else keyed to 16 March or to Mondays can add rows or change the title, and that still needs a look. The simplest fix is to move the whole scenario one day later rather than touch the window code.

I move the birthday to 1980-03-17 and the fake now to 17 March 2026, so the card still falls on "today". The name day of 2000-03-14 stays as it is, away from either date. Because 16 March 2026 is a Monday, the 17th is a Tuesday, so the expected title becomes "Σήμερα (Τρίτη 17 Μαρ 2026) Γιορτάζουν οι ...". The row count of 1 and the check that opening the row passes the card's code should not change. I should also check whether any other test in this file relies on card 8's old birthday.